The macro editor and the highlighter page's sample don't keep syntax colouring, font and background consistent. The font and background can end up on the wrong styles when the macro lexer is attached, detached or not yet attached. Switching between syntax colours and connection colours also has to keep the user's font and background. The sample should be coloured with the window's attribute set and follow its changes.

Today one call, ApplyEditorColors, sets the selection colours, the active line and the background together, and ApplyEditorFont takes only the editor and the font. It has to find the lexer through editor.lexer(). That fails once a lexer is created before it is attached, or is detached to show connection colours. The editor's textFont() also reads the font back from lexer()->font(0). So when the lexer comes and goes, the font and background fall out of step. I am splitting the header's functions. The font and the background each take an explicit MacroLexer pointer, which may be null and may belong to a lexer that is attached or still waiting. The selection and active-line colours get their own function, because they apply whichever side colours the text. A forward declaration of MacroLexer is enough.

The callers have to change with it. MacroEditor keeps its own copy of the font and the syntax background, and applies them before it attaches the lexer. HighlighterPage passes its lexer, or null before setup. It should also emit the colours it computes, with white as the fallback background. Tests should pin down that the sample uses comment and keyword styles, and that it picks up a changed attribute colour.